Amounts in FCFA can be multiplied by whole numbers exactly, but there is no way to apply a rate (such as 18 % TVA) or to take a mean (a stock value shared over a quantity) to the franc. Each caller would round on its own, and a large amount times a rate could overflow partway through. We want one operation that gives a rounded result with halves going away from zero. It should refuse only when the result itself is out of range or the divisor is not positive.

Today the money type can check sums and exact multiplication against its ±kMax bound. It has nothing for a fraction, though, and TVA and CMUP both need one. The tests for those modules are moving from raw francs to Fcfa values, so they will need a shared way to divide. I want a times_ratio(numerator, denominator) on Fcfa. It takes the full product in __int128 first, so an amount near kMax times 1800 does not wrap. It divides the magnitude, rounds up when twice the remainder is at least the denominator, and puts the sign back. That gives halves away from zero for credit notes too. Returning an empty optional when the quotient exceeds kMax, or when the denominator is zero or negative, keeps the no-wrap behaviour that times already has.

The test should fix several things. The exact halves go away from zero in both directions: 25 at 18 % is 5, −25 is −5, and 5/2 is 3. Results just under a half round down: 24 gives 4, and 2 at 19.25 % gives 0. A repeating quotient like 400 000 / 3 must come out right. kMax at 18 % must give 1 621 295 865 853 379, even though the product alone is past 2^53. Then the limits: kMax × 3/2 is empty in both signs, and kMax × 1/1 is exactly kMax. A zero or negative denominator yields nothing.